The rater's CSV output says whether a puzzle is valid and how the coach narrates it. It does not say whether the puzzle has exactly one solution, none, or several. Users screening collections, and the new generator, need to know that uniqueness. Each row should report it as a final column.

Today the CSV header ends at empty_left. format_csv_row_tail writes the valid word and then loops over a fixed array of Rating counts, so every row has 14 fields. To report uniqueness I add a solutions column at the end of CSV_HEADER and put rating.solutions as the last element of that counts array. The existing append_number loop then writes it with no new formatting code. I put it last so that every existing column keeps its position and any reader that splits by index still works. This assumes Rating carries a solutions field, which the rating code has to fill. It is probably capped at 2, meaning "two or more", so the search can stop early.

The header string is also written out in the CSV output tests, and those need the new name. The agreement test parses rows, so it must expect 15 fields and read field 14. It should also check that column against an independent plain count_solutions with a limit of 2, on both sample puzzles and collections. Invalid or contradictory puzzles should come out as 0.